The position-mode window's source file opens the whole corvane::forms namespace at file scope. Every name from that namespace then lands in the global lookup of the file, next to the project's own globals from shell/Procedimientos.h and the CAN bus header. Any name that both sides share risks an ambiguity or a quiet wrong match. The file should stop importing the namespace wholesale and name each forms item it uses, the same way the other mode windows are being treated. Its behaviour and layout must stay exactly as they are.

Right now frmModoPosicion.cpp starts with `using namespace corvane::forms;`. That lets the constructor and cmdGoPos_Click write vbFixedSingle, vbStartUpOwner, Label, Rect, vbComboDropdownList, MsgBox and vbExclamation bare. The file also pulls in the positioner and shell headers, which declare many globals such as TipoEjeMovimiento. A file-scope using-directive mixes all of corvane::forms into that same space. A later name added to forms, or to the shell, could then collide or quietly pick the wrong overload. The fix is to drop the directive and say where each name comes from.

I can't use a narrower file-scope using-declaration for each name, because that would still leak them across the whole file. Qualifying every use in full is the plainest choice. Rect is the exception: it shows up four times in the constructor's Add calls, and spelling it out each time hurts readability there. So I put a block-scoped `using corvane::forms::Rect;` at the top of the constructor. The enum values cast to int for the combo style stay the same, only qualified. The MsgBox text, style and title stay unchanged.

Other names may reach the file unqualified and rely on the directive without being obvious. Form is the base class named in the member-initializer list, and it resolves through the class's own declaration. The member types of txtIdEjePos, cmdGoPos and the rest live in the header, so they should be unaffected, but the rest of the file still needs a look for any bare forms name I haven't caught yet. The compiler will report those. There is no runtime behaviour to test. A clean build is the check, along with a quick run where the window still opens over its owner, lays out its fields and warns when data is missing.